When a thermostat's address is edited, or the program closes, requests still pending on the old connection come back as aborted or closing. Today these count as thermostat failures. Enough of them can drop the fresh connection that replaced the old one. Requests the program dropped itself should not touch the failure score.

Right now CMonitorBarPovYil::OnCommandResult looks up the owning thermostat's SPovYilData. It decrements nFailureScore on a result of 1. Any other result is treated as a failure, and after ten failures the connection is dropped. A request cancelled because we tore down the connection comes back as CMD_RESULT_ABORTED or CMD_RESULT_CLOSING. So editing an address, which rebuilds the connection, can leave a burst of these results that count against the new connection. I'll skip the score update entirely for those two codes. I won't treat them as successes, because that would wrongly lower the score. The owner lookup stays as it is, and both files need the SCommandRequest.h include for the constants.

The table test should feed a dozen alternating aborted and closing results and check that the score stays at 0. It should then send CMD_RESULT_OFFLINE and check that the score still jumps to 10, so real failures keep counting.